The shared frame page's Update sequence can't yet express two behaviours some module families need. One is showing an hourglass cursor for the whole Update, so users see the application is busy. The other is waiting a moment after the configuration and name queries in normal state before the address is changed. Families that need these should be able to opt in, and every other page should keep working exactly as it does now.

Today btSystemUpdateClick stops polling, runs the update steps, and in the normal-state branch calls ReadConfiguration and ReadModuleName. If both succeed it goes straight into SetAddress with the new hex address, with no pause. It then calls SetWaitTime, DelayForChangeType and FinishUpdate, and resumes polling. Some families need the hourglass and a pause after the queries. Rather than have each subclass reimplement the click handler, I'll add protected knobs in the base. updateBusyCursor_ defaults to false and pauseAfterQueries_ defaults to 0, so existing pages stay as they are, assuming pause(0) returns at once. That is worth checking.

The cursor uses QApplication::setOverrideCursor, which nests. So I'll track it with a private busyCursor_ flag and set it only once. restoreBusyCursor() pops it only if it is set, which makes the call idempotent. Subclasses can end the hourglass early, for example before a dialog, and the normal end of Update is still safe. Any early return between setting and restoring would leak the cursor. I need to check that none exists. A test should pin down that the override-cursor depth returns to zero after Update, with or without an early restore.